Refilling the text rows of the diff grid after an edit costs more than it should. The grid takes each side's whole text as a string list and compares lines against the old ones. It should take the sides' line stores directly. When the caller already knows which stretch of rows changed, only that stretch should be refilled, and the other rows should keep their heights.

Today TDiffGrid::FillTextRows takes two QStringLists and passes them to TDiffGridModel::SetTextRows. The model keeps those lists for its cells, and KeptRows finds the unchanged prefix and suffix by comparing line strings with SameString. So every refill after an edit needs whole string lists for both sides plus a scan from both ends. The model is moving to TLineStore: cells are made from the store when asked for, and two lines count as the same when their UTF-8 bytes share the same data pointer and size.

The grid should mirror that. FillTextRows will take TLineStores and an optional TRowsChange defaulting to {}. It forwards the change to SetTextRows, which refills only the named stretch when change.All is false and the model already holds text rows with the same ignoreCase and the new items are not empty, and reports it as the refilled rows. UpdateRowHeights then measures only those rows, unless heights were not measured for the present widths. The default keeps existing callers on the old path, where the prefix and suffix are found by comparison. CellTextRef is going away, so MeasureRow and ShowFoundText must use CellText. Callers that build string lists need a look. A test should pin down that rows outside a named stretch keep their heights and that a full refill still preserves the position.